A waiter's log-in runs on a program-wide thread kept in file-level globals: the code to register, the thread and a lock shared with other state. Nothing ties that thread to the session that uses it, and callers must remember to call a free wait function. Separately, when the menu check fails, the waiter always sees the same "not sent" message, whatever actually went wrong. The log-in should belong to its session and be waited for when the session ends. A failed menu check should tell the waiter the real reason, so problems in the field can be told apart.

Today the header exposes WaitRegistrationThread(). Behind it, the implementation keeps g_codeToRegister and g_registrationThread under g_stateLock, and that lock also guards g_menuWaiterCode. CRegistration sits in an anonymous namespace and is built per log-in from a session and a code. Its Fail and Run also clear session flags, m_bWaiting and m_bSyncAfterRegistration, as a side channel. On the menu side, FailMenuCheck always shows MSG_NOT_SENT, closes the dialog, drops the connection and records SYNC_RESULT_MENU_FAILED. So a refused connection, a garbled answer or a file that cannot be erased all reach the waiter as the same text.

I want CRegistration to be a public class that the session holds. It keeps the code, its own std::optional<CServerConnection> and its own std::thread. Start(code) first waits for any log-in under way, stores the low byte of each of at most WAITER_CODE_MAX characters, and launches RunThread. Wait() joins, and the destructor calls Wait(). A dedicated m_ThreadLock serialises start and join, so g_stateLock shrinks to guarding only the menu waiter code. That way a join never happens while the lock other code needs is held. This mirrors what the bill exchange now does with CBillExchange::Start/Wait/Stop. I prefer that over keeping a global thread with a session pointer, because ownership and lifetime then follow the session. The session header forward-declares CRegistration and EMenuCheck, so it stays light.

For the menu I add EMenuCheck, with one value per way the check can end: usable, not sent, no answer, refused, no menu, bad answer, not read, and the two erase failures. MenuCheckMessage maps each value to the text the waiter sees. SaveMenuFiles stops at once if the first or second file cannot be erased with EACCES, so no new menu is written over half of an old one. Failures on the other five files do not stop it. I need to check that the remaining callers of WaitRegistrationThread switch to the session's registration object. I also need to check whether the dropped session flags have other readers; if so, they still need handling or removal there.

Tests should pin down several things. Two Starts in a row run one after the other, never overlapping. Destroying the owner while a log-in is under way waits for it to finish. Every failure path in REGIS or RIGHTS shows exactly one message and leaves nobody logged in. Each EMenuCheck value yields its own message rather than MSG_NOT_SENT for all. Finally, an erase refused on the menu or modifier file leaves that old file untouched.